The truncation helpers that clamp a float to a byte or an int (NaN gives 0, out-of-range values give the range ends) live out of line. Controls call them every frame, so each call costs a function call. They should be inlinable and behave exactly the same.

Right now TruncateToByte and TruncateToInt are only declared in the header and defined in geometry.cpp. TruncateToInt uses std::isnan and INT_MIN/INT_MAX from <climits>. I am moving both bodies into the header as inline functions. Once the definitions are gone, geometry.cpp no longer needs <climits>. For the int version I write the bounds as float literals, -2147483648.0f and 2147483648.0f. static_cast<float>(INT_MAX) already rounds up to 2^31, so the upper check keeps its meaning. The single `!(v > -2147483648.0f)` test catches both NaN and the low end, and `v != v` tells them apart. The header uses INT32_MIN/INT32_MAX, so its includes still need a look.

GUIRoundProgress::GetFrame now floors, truncates to an int and clamps to 0..8. For a non-negative quotient, truncating is the same as floor, so TruncateToByte capped at 8 gives the same result. Negative values and NaN still give 0. Tests should cover NaN, both infinities, exactly 255 and ±2^31, negative fractions truncating toward zero, and GetFrame returning 8 when current equals total.